When the internet search box in the lists window is free, it takes the window's grey background and looks locked rather than like an entry box. It should show the desktop's normal entry-box colour when free, and keep the light grey only when locked, so users can tell the two apart.

Today DV_tb_lijsten::Zoekvak_Vrij sets the Base colour of txt_internet, for both the normal and Disabled groups, to the window's own Window colour when the box is free. It uses QColor(224, 224, 224) when locked. The free state therefore looks grey like the window around it, and the matching test checks that the box's Base equals the window's Window colour. It pins the wrong look. I take the free colour from QApplication::palette(txt_internet), the Active Base colour, and use it for both groups. Asking the application's palette for the widget's class gives the desktop scheme's entry-box colour. The widget's own palette does not work here, because it has already been overwritten by earlier calls.

The test's Zoekvak_Vrij helper should check two things. The box's Base must equal QApplication::palette(box)'s Base. It must also differ from the window's Window colour, so a scheme where the two happen to coincide cannot hide a regression. The helper's comment changes to match, and the code needs a QApplication include.